The test helper that runs the murkvale binary can kill the whole test process if the tool exits before it has consumed all of its input. Feeding input to a tool that stops reading early should just produce that run's result. It should not take the test harness down with a signal.

RunTool builds an argv from MURK_BIN_DIR (or build/bin) plus murkvale, starts the tool, writes `input` to its stdin, collects both outputs, and kills it after 60 seconds. If the tool exits or closes stdin while we still have bytes to write, the next write to the pipe raises SIGPIPE in our process. The default action terminates us, so a tool that rejects bad input early brings down the whole test binary instead of failing one case. Randomized inputs make this more likely.

I'll ignore SIGPIPE at the top of RunTool, which means including <csignal>. The write then fails with EPIPE. I still need to check how the write loop reacts to that. It probably should stop writing and go on to collect output and the exit status instead of aborting. Masking the signal only around the write would be fiddlier, and the test process never wants the default SIGPIPE behaviour, so ignoring it process-wide is fine. Calling it on every RunTool call is harmless. A test should run the tool with a large input it stops reading early and check that we get a Result back.